Failing or listed cases of the parameterized rectangle-stamp tests show their parameter only as an unreadable byte dump. Each corner case should read as its corner count and start angle as typed, and each direction case as its writing direction, so a failure can be matched to its case.

The corner and direction suites in this file take plain structs, CornerCase and DirectionCase, as parameters. googletest has no printer for them, so when it reports GetParam() in a failure or in the test listing it falls back to dumping the object's bytes. The index in the test name is then the only way to tell which row of the table failed. I will give each struct a PrintTo overload next to its definition so googletest finds it by argument-dependent lookup. I am not changing the test names through a name generator, because the same approach is being taken in the sibling suites.

For CornerCase, the corners and start fields are UTF-16 strings as the user would type them. I convert each through QString::fromUtf16 and join them with an underscore. This probably assumes both fields are always set. For DirectionCase, I print "down" for WritingDirection::Vertical and "across" for anything else, and add "_verticalFont" when verticalFont is set. I leave atFace and escapement out, so two rows may print alike; the index still tells them apart. To check the change, I will run a listing and a failure and confirm that readable text replaces the byte dump.